Right-clicking a square on the chess board does nothing at the moment. The board's context menu should open at the clicked point. Its commands (highlighting, selecting, clearing and the rest) act on a particular square, so the menu needs to know which square was clicked and what state that square was in: focused, highlighted, merged, and which piece sits on it.

The handler qxChessBrd1RightClick is currently an empty stub. It ignores the TPoint square, the focused, highlighted and merged flags, the piece, and the x and y coordinates that the board passes in. Without it the right-click pop-up never appears, and handlers like popHLCustomColorClick, popSelectClick and popUnAllClick have no target square. I plan to store each argument in a form member (PopupSquare, PopupFocused, PopupHighlighted, PopupMerged, PopupPiece) and then call popBoard->popup. The menu commands run later from their own slots, so they need to read the state the board reported at click time. They shouldn't query the board again, because the square or its state could differ by then.

The x and y values are probably local to the board view, so I map them with boardView->mapToGlobal before popping up, since QMenu::popup takes global coordinates. That requires including QMenu and the BoardWidget header. The header also has to declare these members, and popBoard and boardView still need checking to confirm they exist and are wired up. A test should check that a right-click records exactly the square and flags passed in, and that the menu opens at the mapped position.